The hub simulator cannot yet play a hub whose group data never leaves "busy". We need that to check that the program keeps re-asking a busy hub at a sane rate instead of flooding it or giving up. The simulator should take a `--group-busy` option: every group-data request stays busy however often it is read, every read is still counted, and a request the hub stops still stops.

We also need proof that held replies behave over Modbus RTU, byte for byte. Every reply from a held unit must be held, in order, with the values from the moment it was asked. The tests should also read the monotonic clock from one shared place, not each keep their own copy.

Today the simulator's group-data handshake at 4x1303 eventually resolves, so nothing can reproduce a hub that answers busy forever. The end-to-end tests need exactly that. They must show the form re-reads only at handle 6's rate and that a refresh takes over from the running exchange rather than starting a second one. So the simulator grows a `--group-busy` switch, and its own unit test should pin down what it means. After a write of a request to 4x1303, every read of 17 words echoes the two request words and then a status of 1. Words 5 through 16 stay zero however many times it is read.

For that test I write two different requests to unit 18, {7, 3} and then {8, 0}, and read each ten times. Then `reads 18 1303` must say `OK 20`. That shows every read is counted and that a new request is busy too, not only the first. The edge case I care about is that the switch must not swallow the hub's refusal. A request it stops, {5, 11} to unit 17, must still come back with status 3. Otherwise the flag would hide a path the program also has to handle.

The second gap is reply delay over RTU. The existing reply-delay test covers the same held replies, but not over Modbus RTU. On a serial line the order and framing of held replies is the whole point, so I read the raw bytes. I run with `--reply-delay 400` and set unit 17 to zero with `delay 0 17`. Then I send a read to 18 and wait until the simulator has counted it. Next I change 18's registers and send a read to 17. The 46 bytes that come back must be 17's frame followed by 18's, carrying the old values.

The subtler case is two requests to the same held unit in a row. If the simulator kept one pending slot per unit, the second would overwrite the first. So I send reads of 2 words and then 1 word to 18, then a read to 17. I expect exactly 7 + 9 + 7 bytes: 17's reply first, then both of 18's in the order asked. Waiting on the `reads` counter between writes keeps the requests from merging into one frame on the pty.

Separately, the write-log test builds a local lambda that returns `msecsSinceReference()` as a whole number of milliseconds. Its check then allows a 1 ms slack on either side of the logged time. Another test file keeps its own `MonotonicMs` helper. I want one static `HubSimulator::MonotonicMs()` returning a double, read the same way the simulator stamps its write log. Then the test can check that the received time lies between the send and the reply, with no slack. The duplicate helper in the commands end-to-end test goes, and its pacing test calls the shared one.

The things the new tests must fix in place are these: the busy echo, the zeroed data words, and the read count across requests. The stopped request must still stop. RTU replies must come in order behind a faster unit, each with values taken when it was asked. The simulator side still needs a look, to confirm that held replies are queued per request and snapshot at request time rather than at send time.